Two entries in the service table, the back and front display services, are wrapped across two lines while their neighbours each fit on one. The table should read one service per line so it scans evenly and matches the wider line length the project formats to.

The CORVANE_SERVICES table lists each service as one braced initializer: entry function, name, appid, stack size and CorvaneInternalApplicationFlagDefault. Only back_display_srv and front_display_srv are split, with the flag pushed onto a second line, probably because an older, narrower column limit made the formatter break them. Under the current width they fit on one line. I join each onto a single line and leave every value and the entry order exactly as they are. Nothing here changes behaviour, so I won't reorder or add trailing comments.

The companion test for this table, TableListsTheSevenServicesInLaunchOrder, gets the same treatment: one expected entry per line and "for (" spacing. Other test-file renames such as kInfoHeader go with this pass. The existing test already pins name, appid and stack size per index, and that is the check that this stays purely cosmetic.